When the side to move has neither a step nor a capture, the rules have no pass, so the game stops there and no one wins. The AI should score that position as worth 0 to both sides. The strongest level should take this into account. The two weaker levels should keep playing exactly as they do now.

The kLevels table sets three difficulty levels. Each row starts with an EvaluationWeights aggregate, whose fields are filled in order: whether the AI uses the evaluation, several integer weights, chaseBehind, and huntDrive. The other file gives EvaluationWeights a new trailing bool, stuckIsDraw, for a side with no legal move. Each brace list here then needs a ninth value in the last position. Leaving it off would silently default it to false, so I write it out explicitly in every row to make the choice visible. Levels 0 and 1 get false so their play does not change. Level 2, which already has chaseBehind on and huntDrive 4, gets true.

The evaluation or search code that reads stuckIsDraw still needs a look. It has to return 0 for the stuck side when the flag is set. A test should build a position where the side to move has no step and no capture. At level 2 that position should score 0. At levels 0 and 1 the score should be whatever it is today.